In the web build, when a student edits a text box or a grid cell, the program reads the text from the page at the moment it handles the edit. By then the box or cell may hold something else. Each handled edit should get exactly the text that edit carried, so journal entries match what was typed.

Today typedText(id, row, column) asks the page for the live contents of an input. It calls web_inputTextLength and then web_inputText for a text box (row −1) or a grid cell. WebTextBox::receive and WebGrid::receive call it only after an Edit event is dequeued. If another edit comes first, or the cell is redrawn or the focus moves before then, the text read can belong to a later state or to another cell. The event is the only thing that knows what this edit carried. So I want the text to come with the event, fetched through web_eventTextLength and web_eventText, and typedText takes no arguments.

The copy pattern stays the same: a buffer one byte longer than the reported length, then cut at the first '\0'. For the grid, row and column still come from event.a and event.b. Only the text source changes. The page side has to attach the text when it queues an Edit event and expose both new calls. The old per-input queries probably go if nothing else uses them. A test should queue two edits to the same cell, or edit a cell and then move, and check that each userEdited call gets its own text.